The LDtk benchmarks cannot be built together into one benchmark binary. The document load/save benchmark file and the level-loading benchmark file each define a free helper called `big_project()` at namespace scope, and the level file also uses generic names such as `W`, `H` and `open_window`. Linked or compiled together, these collide. The benchmarks should build side by side, with helper names that make clear which fixture each suite uses, and with every benchmark measuring the same work as before.

In this file, `big_project()` returns a lazily built static `BigProject`, and `BM_LdtkDocLoadSave`, `BM_LdtkDocLoadSaveRapidJson`, `BM_LdtkDocCheckpoints` and `BM_LdtkDocOneMinifiedWrite` all call it. The level benchmark file has its own `big_project()` that returns a `Files` set. Both are non-static functions with no parameters. The return type is not part of a normal function's mangled name, so the two probably map to the same symbol and clash at link time once both files are in one executable. If the build merges sources into one unit, the collision happens at compile time instead.

I could mark the helpers `static` or put them in an anonymous namespace. That fixes linkage but leaves two different fixtures with the same name, which is confusing when reading or profiling. It also does not help if the sources are ever concatenated. So I am renaming them: `big_doc_project()` here and `big_level_files()` in the level file. For the same reason the level file's drawing constants and window helper get an `LDTK_` or `ldtk` prefix. Its `SHEET` keeps its name, so I still need to check that nothing else in the set defines it.

Only names change. The static-local fixtures still build once, and each benchmark's body and registration stay as they are. I also need to look for any other file that still calls `big_project()`. The check is that all benchmark files compile and link into one binary, and that each benchmark still runs against its own fixture.